A face-up card is spoken with a short name ("card, on the waste pile", "card, selected", "card, row N") and a fuller description ("top of the waste pile, N cards", "selected first", "face up, …"). Today these two parts work out where the card lies separately, using different checks, so they can drift apart and a reader may hear a name and a description that disagree about the card's place. Both parts should always describe the same place, and the spoken text should otherwise stay as it is.

Right now `face` builds the name from its own chain of checks: `inShowcase`, then `onWastePile(image.Left)`, then `inSelection(image.Left)`, then `slotAt(image.place())` compared against `slotCount`. It then asks the anonymous-namespace helper `whereFaceLies` for the description, and that helper classifies the card again: `inShowcase` first, then a switch on `placeByLeft(face.Left)`, then `slotAt`. Two predicates and one enum answer the same question. If `onWastePile` or `inSelection` ever disagree with `placeByLeft` near a boundary, or one gets edited without the other, the name and description describe different places. I probably can't rule out such a mismatch without checking how those helpers are defined, which is reason enough not to lean on both.

My fix is to classify once inside `face` and return both strings from each branch. The showcase case returns the bare card name with "showcase". The `placeByLeft` switch handles the waste pile (name plus ", on the waste pile"; description with `plural(form.wastecount, "card")`) and each selection slot (both named ", selected"; described as "selected first" or "selected second"). `elsewhere` falls through to the slot lookup. That makes `whereFaceLies` redundant, so I'll delete it and the now-empty anonymous namespace. I'm not adding a separate helper that returns an enum for both callers: keeping name and description side by side in the same branch shows directly that they match.

For the slot case I'll treat `slot == slotCount` as "not in any slot". This matches the old `slot < slotCount` test only if `slotAt` never returns a value above `slotCount`, and I still need to confirm that. Tests should check every branch with both strings together, and include a card whose selection position decides between "selected first" and "selected second" while its name stays ", selected".